The unit/ folder is a flat mix of serial-link plumbing (ports, tracing, sessions) and the higher-level transfer engines (backup, read/send params and recordings). This makes it hard to navigate. Split it into link and transfer groupings and keep every includer building.

This file pulls in the backup, read/send param and read/send recording engines, plus SerialTrace and the Qt serial port adapter, all from directly under unit/ or unit/ui/. The headers sit side by side even though two concerns are mixed. One is the byte-level link layer: SerialTrace, SerialLink, UnitSession, LinkContext, SerialSettings, MemorySerialPort and the ui adapters. The other is the protocol-level engines built on top of it. I'm moving the link pieces, including the ui subfolder, under unit/link and the engines under unit/transfer.

I'm keeping the project-root-relative include style instead of adding include directories that would let short names still resolve. That keeps paths unambiguous. The cost is touching every includer: this file, the CLI and monitor code, the tests and the benchmark, including the include guarded by KIV_BENCH_PTY. The build files probably need their source lists updated as well, which still needs a look. A full build with the pty-backed tests enabled is the check. No behaviour should change.